The usage note at the top of the player-window CPU measurement gives only a bracketed argument pattern. A reader cannot tell what each argument means or what to type. It should name each argument and show a complete command that can be pasted and run.

The header comment explains what the program measures: the whole process's CPU time over wall time, as a share of one core. It also explains the "tiles" and "scrolls" streams. But the command line reads "[tiles|scrolls] [seconds] [factor]". That tells you the order of the arguments, not what a sensible value is or what "factor" refers to. The player window now repaints only the tiles that changed and lets the display do the scaling, so this measurement is what people will reach for to compare costs. The note should be usable as written.

I am keeping the note about the virtual display and rewording the sentence so it names the stream, the seconds measured and the screen's factor. I give 20 and 2 beside them and end with a literal command, "tiles 20 2", that runs as is. I still need to check that these numbers match what the program actually falls back to. This is a comment only, so no behaviour changes and there is nothing for a test to pin down.